The option-check classes that report bad keyword values each keep their own copy of the keyword and its value list. Each also writes its own trimmed keyword and its own indented closing line, so the same code appears in several places. The table-values checker is one of these. It trims the keyword again every time it builds a message, and it formats its closing note by hand. Its messages should come from the same shared keyword handling and closing-line layout the other checkers use, so the output stays identical and the code is maintained in one place.

Today t_tableValues stores a string_view keyWord_ and a reference to keyValue_ as its own members. It calls rt::trimRight(keyWord_) in two places: the sentence it builds for a bad value, and the fatal message about a size smaller than numCol. Its closing writes the 13-space-indented note "The string could not be extracted!" through a direct rt::writeFmt with format "(16X,A,A)". The text and integer checkers duplicate the same pieces. The base class t_member_values now takes the keyword and value list in its constructor, stores the keyword already right-trimmed, and comes with a writeClosing helper that uses that exact format and indent.

So I make t_tableValues pass keyWord and keyValue to the t_member_values constructor and drop its own two members. The message sites then use the inherited keyWord_ without trimming again, since it is trimmed once at construction. The closing line goes through ckopt_frame::writeClosing. I leave the "Expected: … columns" record as it is because nothing shared covers it. valueText keeps its own "Bad value:" text without quotes. The shared quotedValue adds quote marks, and switching to it would change this checker's output. The keyWord_ type changes from string_view to an owned string. That also removes the risk of a view outliving the caller's buffer, and string concatenation still works. The inherited keyValue_ must be accessible from the derived class, and the constructor's member initialiser order must still match declaration order for numCol_, numColArg_ and opt_.

A test should pin the exact text for a keyword with trailing blanks in both the "A set of string is expected" sentence and the "Keyword:" line of the fatal message. It should also check the closing line's indentation and wording, to confirm the output is byte-for-byte unchanged.